The copy (F5) and move (F6) commands each carry their own copy of the same refusal checks: cursor on "..", panels that cannot take the item, protected source folder, a folder into itself, the same file, an existing target name, and the marked-items plan refusals. The two copies have already begun to drift, for example in which path the "into itself" test looks at. I want both commands to go through one set of checks. Each should keep its own wording where the two differ today, so that a later fix to one command also reaches the other.

Right now beginMove repeats beginCopy almost line for line. It clamps the cursor, rejects "..", calls showPanelRefusal with its own title and protected-target text, and builds the source, target folder and target paths. For a folder it checks for a protected source and for a target inside the source. It then reads the target's attributes, refuses the same file, and decides whether to run, ask about overwriting, or refuse with nameExistsText. moveMarkedItems does the same with planMarkedItems, using its own switch over PlanRefusal. Every rule lives in two places, and that is the whole problem. The copy side already has `IsSameOrInside(targetPath, sourcePath)` where move has `IsSameOrInside(targetFolder, sourcePath)`.

I am putting the shared logic on the copy side and exposing it through the copy header. checkSingleItem fills a SingleItem (entry, the three paths, the target's existing attributes) or shows the refusal and returns false. runOrAsk takes the recorded request and does one of three things: runs it when the name is free, switches to the given question mode when a file would replace a file, or calls the reset function and refuses. planOrRefuse wraps the marked-items planning and its refusals. Only wording really differs between the two commands, so a small RefusalTexts struct of pointers is enough: parent text, blocked title, protected-target text, marked-exists text and nothing-planned text. showPanelRefusal then takes that struct instead of two loose texts and can become private to the copy file. I considered a flag telling the shared code "copy or move", but that would pull the move's texts into the copy file. Passing the texts keeps each file owning its words. Passing run and reset as plain function pointers is enough because both commands already have functions with those shapes: runSingleMove(HWND, bool) and resetMoveOperation().

In move, kMoveTexts points at kParentText, kMoveBlockedTitle, kTargetProtectedText, nameExistsText and kNothingToMoveText, matching what the move showed before for those cases. beginMove then checks for marks, calls checkSingleItem, records moveRequest from the item, sets moveOverwriteChoice to 1, and hands off to runOrAsk with ScreenMode::MoveOverwriteConfirm. moveMarkedItems calls planOrRefuse first and only afterwards takes the panel references it needs for the request. The algorithm and protection includes are no longer needed there.

The "into itself" difference needs thought. If the target folder is the source or lies under it, the target path also lies under it, so the shared check still catches those cases. A target path equal to the source would mean the two panels show the same folder, and the panel check refuses that first. So I expect no change in what the move refuses, but I want a test to confirm it. The empty-marks case also moves into planOrRefuse. moveMarkedItems is only reached with marks from beginMove, but I should check whether anything else calls it directly with none.

The F5 test helper has to create the program window before it sets the panel paths, because the window's start-up sets the panels and would overwrite them. That is why the helper now calls programWindow first.

Tests should cover both commands on the same inputs. For each, they should check: "..", same folder, a protected target folder, a protected source folder, a folder moved into its own subfolder, the same file, a free name that runs at once, an existing file that opens the overwrite question, an existing folder that is refused with the state reset, and marked items whose names already exist. Each case should show the command's own texts.